The converter only takes a CSV file whose header line begins with the exact fixed column header, with an optional UTF-8 byte-order mark in front. A file that has the same data under named columns in a different order, as spreadsheets and other tools often save it, is refused with a wrong-header result, and the user has to reorder columns by hand. It should also accept such files and match each column by its header name, giving the same element sets as the fixed layout. Files in the fixed layout must keep converting exactly as they do now.

Right now all three entry points, convertInto and both overloads of convertStreams, call headerAccepted. It reads the first line, strips the UTF-8 byte-order mark if present, and returns whether the header starts with csvHeader. On false each returns RunOutcome::WrongHeader with zero counts. On true it always runs convertRows, which splits each line by fixed position. So the header only gates the input. It never tells the converter where anything is, and a reordered header cannot get through.

I want the first line to decide the form of the input as well as whether it is valid. A small header parser with a positional / named / unknown result fits here. I map its result to a Conversion-level enum with rows, namedRows and unknown, so the rest of Conversion does not depend on that parser's enum. The parser has to keep the mapping from header names to column positions, so it is created in each entry point and passed both to the header read and to the conversion. One convertForm dispatcher keeps the three entry points the same, and each change stays small. The byte-order-mark stripping leaves this function. I need to check that the new parser still strips it before it matches either form, or spreadsheet "CSV UTF-8" files will start failing.

One option is to rewrite each named row into the positional order and pass it to the existing splitRow path. That means building a line, quoting it again, and parsing it twice. I would rather have the parser fill the same RowColumns::Texts that the positional path ends in. takeTexts then loads m_columns and calls takeColumns with RowColumns::count, so validation and ConvertTLE stay the same for both forms. convertRows stays as it is, so the fixed layout cannot change behaviour. Writing an entry and updating count and letterNumbers goes into writeCurrent, so the named path counts letter-style catalogue numbers the same way: the character at catalogueColumn - 1 of line1 greater than '9'.

The named path needs a few cases handled. Blank rows are skipped, as before. A quoted value may run over several physical lines, so a CsvRecord is started and resumed until it is complete. If the file ends inside a quote, the error names the line where the record began, not where reading stopped. Errors from mapping or converting a record get setLine with that starting line number. On bad_alloc the output is abandoned and an out-of-memory error is raised with the reader's current line. Any other exception also abandons the output before it is rethrown, so no half-written file is left behind.

Beyond this file, the class declaration needs the new enum, the readForm, convertForm, convertNamedRows, takeTexts and writeCurrent members, and the named_columns include. headerAccepted should go. The new parser module has to be added to the build. I also need to check how the parser treats missing, duplicate or unknown column names, because that decides whether such files come back as WrongHeader or fail later on a row.

Tests should pin down these behaviours:
- Fixed-layout files, with and without the byte-order mark, still convert with the same counts.
- A named header in shuffled order gives the same output as the positional version of the same data.
- An unrecognised header still gives WrongHeader and no output file.
- Blank lines between records are ignored.
- A quoted value spanning lines is read whole.
- An unterminated quote at end of file reports the starting line in both the message and the error's line number.
- A bad value in a later record reports that record's first line and leaves no partial output.
- letterNumbers counts alphanumeric catalogue numbers in named input.